Every search builds and maps a brand-new progress window. That costs more than a search of thousands of files, so short searches are dominated by window setup. The window from one search should be kept hidden and shown again for the next. It must look exactly like a fresh one: the captions stay, and the values and tooltips are empty.

Right now GetNewDialog allocates a new OpaqueDialogRef for kProgressDialogID on every Open, and DisposeDialog deletes it on Close. The window gets built and mapped each time, and for small searches that is the dominant cost. I'll keep a single spare: when a progress dialog is disposed and no spare is held, I hide its window and keep it. GetNewDialog then hands the spare back as the front dialog instead of building a new one. A pool would be overkill, because only one progress window exists at a time.

The risk is stale state. Reset has to clear only the value items, which are the even indices, and leave the odd-indexed captions alone. An ElidingLabel needs SetFullText cleared. A plain label needs its text and tooltip cleared. The spare also has to be freed in CloseMenuBarWindow so it isn't leaked at shutdown.

The existing test asserted that ProgressItem(4) is null after Close. That is no longer true. The test should instead pin down four things:
- The window is hidden after Close.
- Item 12 is empty.
- After reopening, the even items 4 through 16 are empty, 16 has no tooltip, and 15 still reads "Criteria:".
- A new Update fills the values again.